Converting a data set file with zarvik-tool leaves its graph file (the curves) behind. It also silently drops whatever lies beyond the configured limits, and it can overwrite its own input. Conversion should bring the curves along, refuse to lose data unless asked, and never write a file onto itself.

Today `convert IN OUT` loads IN exactly as the program does, configured limits included, and writes OUT. Any samples, storages or measurements past those limits are cut while loading, and nobody is told. The graph file beside IN is never carried over, so the converted file loses its curves. The header also sets out exit codes only for usage, load, save and settings failures, so there is no way to report "this would drop data". To fix that, I load with the limits raised to their highest, measure what the file actually holds, and compare that with the configured limits afterwards. If it exceeds them, I stop with a new ExitLimits code of 5, unless the user passes --cut. With --cut, I trim to the limits the same way loading would have. Graph saving goes through the file hooks, without a backup journal.

Edge cases. A graph file stamped for an earlier state of IN should attach only where the point counts fit. IN and OUT naming the same file must be refused. The header comment needs to describe all of this. Tests should pin down three things: a text round trip that keeps the file byte-for-byte along with its curves, the limits refusal with its exit code, and the --cut behaviour.